Stack unwinding issues a separate kernel-backed memory read for every saved register and return address it loads, plus a getpid call on each read. Deep walks of up to the frame limit pay this cost thousands of times. Walks should read stack memory far less often, without losing fault-free reads and without running loader code in signal handlers.

Right now every read goes through MVXUnwindReadMemory and on to the configured reader. The default reader calls process_vm_readv with getpid() each time, so each frame costs several system calls. Frames near each other sit on the same stack pages, and those bytes do not change while the walk runs. So I give the unwind context a 4096-byte copy of one window of stack. A thread-local pointer with the initial-exec TLS model enables it, and only for the duration of MVXUnwindNextFrame. Small reads of at most 64 bytes that land inside the window come from the copy. On a miss I refill the window up to the end of the page, so the read never crosses into a neighbouring unmapped page. If that refill fails, I fall back to a direct read.

Pointers that DWARF stores indirectly live in the images, not on the stack, so they should skip the cache and use a separate uncached read. I store the pid once and refresh it in a pthread_atfork child handler, so a forked child reads its own memory. The test should check that a forked child sees its own write, and that unmapped addresses fail instead of faulting.